Three small problems in the main window. A very long URL pasted into the "URL to analysis" field is cut off, because a line edit keeps only 32,767 characters by default, so the run analyses a different address than the one the user gave. Every result column can be dragged to a new place except the first (URL) column, which stays fixed, and no other column can take its place. The about box and the window caption should give the program the same name, "ORVAK Malware Detector", so the product name is not spelled in two different ways.

Today the form builds urlEdt as a plain QLineEdit and changes only its width and height. Its maximum length is therefore Qt's default of 32,767 characters. A paste longer than that is silently truncated, and the run receives the shortened string. The tree's header calls setSectionsMovable(true), but a tree view keeps its first section in place unless told otherwise. That is why the URL column can neither be dragged away nor have another column dropped in front of it. The window title is a string literal typed in the constructor, so nothing ties it to the name the about box shows.

For the URL, the direct fix is to raise the line edit's limit to std::numeric_limits<int>::max(). That keeps the widget, its fixed height and its buddy label as they are. Switching to a multi-line editor would change how the field looks and behaves, which is more than this needs. For the header, setFirstSectionMovable(true) is the switch Qt provides. Moving columns programmatically would not help users, because they want to drag. For the name, the caption should be built from a single product-title constant that the about box also reads, so the two cannot drift apart.

The tests go in the main-form test file. The URL test should take the user's real path: put a URL of about 40,000 characters on the clipboard, clear the field, and call paste(). It then checks that the field holds every character, clicks Button1, waits for idle, and compares seenUrl with the full URL. Using paste() rather than setText matters, because the limit applies on that path and that is how people supply long URLs.

The drag test needs real header drags. I plan to send press, move and release events to the header's viewport, with the left button held during the moves, and to move in about ten steps so the drag threshold is crossed. Where the drop lands decides the result, so the test should aim at known halves of a section. First, drop the URL header on the right half of "Malware?". After that, colUrl should sit at visual index 2 and colType should become the first column. Second, drop "Info" on the left half of whatever column is now first. Then colInfo should be at visual 0, and the URL column should have moved along to 3. This covers both directions: the first column moving out, and another column moving in.

The about-box test already checks the title, the version and the comment lines. I will add two checks there. ProductName should read "ORVAK Malware Detector", and it should equal form.windowTitle(), so a future rename in only one place fails the test. I still need to confirm that the about box takes its product name from the same constant the caption now uses.